Live capture gets slow at high packet rates. Each round, the per-interface buffer starts small and is regrown over and over as packets arrive, and every packet is appended in two separate steps. The captured bytes are correct, but the repeated copying wastes CPU and risks falling behind the kernel ring. Building a round's batch should cost little more than copying the packet data once, with identical output bytes.

At the start of each round, LiveCapture::next writes the pcap global header into i.batch with assign. It then dispatches, and append_packet adds each record header and the packet data with two insert calls. The batch is probably moved out into a CaptureReader afterwards, so it likely begins each round with no capacity. It then climbs through the vector's geometric growth, copying everything already gathered at each step. To stop that, I'll reserve a fixed amount before the assign; assign keeps existing capacity. I'm choosing 1 MiB, roughly the size of one of libpcap's ring blocks, so one dispatch seldom outgrows it. A round larger than that still works, because the vector simply grows as it does now. In append_packet, I'll size the vector once per packet and memcpy the record header and data into place. This replaces two range inserts, each of which checks capacity and may reallocate. resize does zero-fill first, but that is cheap compared with a reallocation.

The file probably needs <cstring> for std::memcpy, and I still need to check that. With a caplen of zero, the data copy is empty. A test should confirm that the batch bytes stay exactly the same: the global header, then each record header followed by caplen bytes of data, for both single and many packets, including rounds larger than the reserve.